The first-run copy of the delivered store into the user's location does too much by hand. It pushes bytes through a temporary file in a loop, checks each read and write, and then has to close, rename and switch off auto-removal in the right order when hard links are not available. The partial copy also sits beside the store under an odd temporary name. I want the same behaviour with less of this: still no half-copied store, two first runs at once still safe, the same permissions, and clear errors.

Today `copyStore` opens the delivered store and creates a `QTemporaryFile` next to the target, named from `to` plus ".XXXXXX.copying". It copies in blocks, flushes and `fsync`s, and sets owner read-write with read for group and others. It then hard-links the temporary file to the final name, and an `EEXIST` counts as another run having won. If linking fails for another reason, it closes the temporary file, looks again for the target and renames, and must call `setAutoRemove(false)` so the renamed file is not deleted. Each of these steps is correct, but most of the function is bookkeeping around the temporary file object rather than the copy itself.

I want to give each run a `QTemporaryDir` beside the store, using the same ".XXXXXX.copying" template, and copy into it under the store's real file name with `QFile::copy`. The partial file is then an ordinary path that only this run owns. Linking from it works as before. The rename fallback becomes a single `QFile::exists(to) || QFile::rename(partial, to)`, and when the directory object goes out of scope it takes the partial name and the folder with it. After a successful rename it is just an empty folder, so no auto-remove switch is needed. `QFile::copy` refuses to overwrite, which is fine because the folder is fresh. I keep the early open of the source only to report an unreadable store with its own message, then close it before copying. I also considered keeping `QTemporaryFile` and swapping only the loop, but a temporary file object can't easily be the target of a Qt copy, and the rename and auto-remove dance would stay.

There are edge cases to watch. If the temporary folder cannot be made, `partial` is computed from an invalid dir, but the validity check comes first and short-circuits, so the copy is never attempted. The error should then come from `own.errorString()`, not the source's. The permissions call now goes through the static `QFile::setPermissions` on the path. Whether the copy reaches disk before linking now depends on `QFile::copy` instead of the explicit `fsync`, which still needs a look. The header include changes from `QTemporaryFile` to `QTemporaryDir`. Callers and the comment above the function need checking so they describe the folder rather than a temporary file.

A test should check several things. A fresh copy ends up at `to` with the expected permissions and no ".copying" folder left behind. When `to` already exists, the call returns true and leaves the existing file untouched. A read failure on the source gives the "cannot be read" message. An unwritable target directory gives the "cannot be copied" message.

If it can be arranged, a file system without hard links should be exercised so that the rename path is covered. The test should confirm the store is in place and the folder is gone afterwards.